The VST3 state tests hard-code numbers that belong to the plug-in: the 1024 parameter-slot count, the bypass and program-change parameter ids, and the 16 MiB limit on state chunks. If the plug-in changes any of these, the tests go stale without anyone noticing. The tests should take these values from the plug-in's own definitions.

Right now the state test has the plug-in's numbers written out by hand. changedState expects more than 1024 parameters, sets program change through id 12080, and sets bypass through id 9000. BadStreamsChangeNothing builds its oversize case as (16 << 20) + 1. These values already exist as named constants on the plug-in side. The ids are in the ParameterId enum, which the shared test header pulls in through using enum. The slot count lives in the ostinel layout. The chunk limit is nuva::vst3::kMaxStateChunk. So I'll use kFirstProgramChangeId, kBypassId, ostinel::kParameterSlots and kMaxStateChunk, and include StateLayout.h for the chunk limit.

I also rename the case "size beyond 16 MiB" to "size beyond the largest chunk", so the label still holds if the limit moves. The oversize value becomes int32_t(kMaxStateChunk) + 1. That probably assumes the limit stays below INT32_MAX, which I should confirm. Some ids stay as literals on purpose. The handshake tests still check 9000 and the proxy ids as raw numbers, because hosts store those values in their projects and automation, so there a literal is the contract. The process, handshake and editor tests need the same cleanup. The state test should still prove the same thing: a program change or bypass survives a state round-trip, and a chunk one byte over the limit changes nothing.